When a class file cannot be read, the teacher is told so and is left with nothing to open, even though earlier saves of that class may still be kept. She should be offered those earlier versions, newest first. The one she picks should open as the class with unsaved changes, still tied to its usual file, so one save puts things right. Also, nothing stops two running programs from opening and writing the same class file. A class already open elsewhere should either not be opened or be opened read-only if she agrees, so neither program overwrites the other's work.

Today `OpenClassFile` reads a class file the way the read button does, and that is all. If the read fails, the caller gets false and nothing else happens. The model already has a recovery side, with `RecoveryStore`, `OfferCopies` and a private `RestoreCopy(const RecoveryCopy&)` that makes a restored copy the open class. It keeps no earlier versions and holds no claim on `classFile_`. A second program can therefore open the same file and later save over it.

For the damaged-file case, I want `OpenClassFile` to keep telling the teacher about the failed read and then call a new `OfferVersions(path)`. That function asks a `VersionStore` member for the class's versions. If there are none, it returns false. Otherwise it puts up a new `AskVersion` dialog that takes the class name and one caption per version. An index outside the list ends the offer. A version that also fails to read is reported like any class file, and the loop lets her pick another.

Installing a chosen version is almost the same job `RestoreCopy` does for a recovery copy. In both cases a `Klasa` becomes the open class, with unsaved changes, and its file stays the original path. So I am replacing `RestoreCopy` with a shared `InstallRestored(klasa, path, name)` and using it for both. That keeps one code path for "the class file does not hold what is open".

For the second problem, a successful read goes through `TakeClassFile(path)`. It takes a `ClassLock` on the file, or, when another program holds the lock, asks whether to open the class read-only. If she declines, it returns false and `OpenClassFile` closes the class again. `ReadOnly()` exposes the `readOnly_` flag to the windows. A `FileStamp` records the file as read or saved here, probably so a later save can notice the file changed underneath. `CloseClass` has to release the lock, clear `readOnly_` and reset the stamp. Two new once-per-run flags, `versionErrorShown_` and `recoveryOffShown_`, stop repeated messages when versions cannot be kept or there is no folder for recovery copies at all. Because `ClassLock` and `FileStamp` are now held by value, the header has to include `app/class_lock.h`. Every `WizardDialogs` implementation, including the test fakes, needs an `AskVersion` override. The command-line tool gains a `versions` command and should refuse to build over a locked file.

Tests should cover these cases:
- An unreadable file with saved versions offers them newest first.
- Choosing one opens it as modified, with `classFile_` set to the damaged file's path.
- Choosing an unreadable version allows another pick.
- Cancelling, or having no versions, returns false.
- A file locked by another program leads to the read-only question; declining leaves no class open, and accepting sets `ReadOnly()`.
- The recovery tests still pass through `InstallRestored`.